The project's own member functions mix two naming styles. The UserInteraction hooks, the window's accessors such as selectTest and detailFigures, the grid store's items and offset, and the helpers inside the test fixtures all use lowerCamelCase, while free functions such as stats::FormatFourDecimals, TOf and UsesTable already use UpperCamelCase. The project's own functions and methods should follow one convention, UpperCamelCase. Qt and standard-library names keep their own spelling. This makes the code read consistently and removes the guessing about which case to use when adding code. Behaviour must not change.

Today this agreement test file is a mix. Its fake desktop, QuietDesktop, overrides showMessage, chooseFileToOpen, chooseFileToSave and openUrl. The fixture has helpers text, shown, type, detail, randomValue and typeColumns, and it calls window.selectTest and window.detailFigures. Next to them sit stats::FormatFourDecimals and the local TOf, which are already UpperCamelCase. The mix comes from members being lowerCamelCase while free functions are not. The aim is one rule for the project's own functions and methods: UpperCamelCase.

The interface renames drive everything else. UserInteraction is declared elsewhere, and once its virtuals become ShowMessage, ChooseFileToOpen, ChooseFileToSave and OpenUrl, every subclass marked override has to follow. That includes QuietDesktop here, ShownTexts and the two Recorder classes. The override keyword helps a lot: any subclass I miss will fail to compile instead of silently adding a new function. ShownTexts also overrides chooseFileToSaveAs, previewImport and ask, so those interface methods get renamed too. The window's public accessors also change: selectTest becomes SelectTest and detailFigures becomes DetailFigures, and elsewhere store(), tTableWindow() and detailsWindow() turn into Store(), TTable() and Details(). The grid store's items and offset follow as well. I still need to look at the non-test sources to make sure every declaration and definition is renamed together, including any other callers, such as the function testCaption that becomes TestCaption.

Alongside the interface work, I rename the fixture helpers in this file to Text, Shown, Type, Detail, RandomValue and TypeColumns. They are protected members of the Agreement fixture, so nothing outside this file can see them. I rename them only for consistency, and all their call sites are in this file.

I leave a few names alone on purpose. Qt overrides and calls such as findChild, text(), setText, toStdString, isVisible and geometry keep Qt's spelling. Google Test hooks such as SetUp and TearDown are already capitalised. Data members such as window, random, texts, nextFile and messages stay lowerCamelCase, because the rule covers functions, not variables. Object names passed as strings, such as "Text1(%1)" or "Label5(6)", are runtime widget names and must not change; otherwise findChild would return nullptr and the test would fail.

One possible trap is a rename that makes a name clash, because the new name shadows something else. In this fixture, Text is a member function while label->text() is a Qt method, so they do not collide. Type as a member name is fine in C++. I also keep the existing signature of Detail, including its default argument magnitude = false, and its four-decimal formatting.

No new test is needed, since behaviour should be identical. The existing tests for the two-sample, paired, correlation and fourfold/McNemar panels are the check. Each still compares the panel text with the detail figures over random columns and counts. If they build and pass unchanged, apart from the names, the rename kept the behaviour.